Walking back from a view to the head of its view tree is written out by hand in `moveHoleChainToOppView`, even though the file already has a helper for it. The same happens with re-sorting a tree while keeping `g_globals->viewsTree` pointing at the new head when the sorted tree is the global one. That three-line sequence appears twice, in `prepareOppositeSide` and `reassignProcessKeepOrder`. If these copies drift apart, a re-sort could leave the global tree pointer stale. The code should have one place for each of these steps, and behaviour must not change.

Right now `moveHoleChainToOppView` finds the tree head with its own loop over `prev`, starting from `hole->view`. It is already guarded against a null view. `treeHead` does the same walk and also handles a null view, but it sits inside an anonymous namespace further down, after `moveHoleChainToOppView`, so that function can't use it. Separately, `prepareOppositeSide` (when `resort` is set) and the end of `reassignProcessKeepOrder` each do the same thing by hand. They record whether `g_globals->viewsTree == head`, call `resortViews(head)`, and write the returned head back to the global only in that case. `resortViews` can return a different head, which is why the write-back matters.

I'll move `treeHead` into an anonymous namespace at the top of the file so `moveHoleChainToOppView` can call it, and delete the later definition. I'll also add a small `resortTree(head)` next to the other internal helpers that wraps the compare, sort and write-back, and replace both copies with a call to it. I'm keeping the write-back conditional rather than always assigning the result. Doing that unconditionally would redirect the global tree whenever a non-global tree gets sorted. `resortTree` returns nothing, which is fine: neither caller uses `head` after sorting. In `prepareOppositeSide`, `head` is computed before the move, just as it is now, and that ordering stays.

Nothing outside this file should need changes, because both helpers stay internal and `resortViews` keeps its signature. A test should check three things. After an opposite-side move with resort, or after `reassignProcessKeepOrder`, `g_globals->viewsTree` points at the head `resortViews` produced whenever the sorted tree was the global one. When it wasn't, the global is left alone. `moveHoleChainToOppView` still returns -1 for a null hole or null view.